The CLI's set output is built by hand in two places, the JSON writer and the text table. Each one hard-codes its own register offsets, its own ×100 rpm scaling and its own JSON key names. When a parameter's scaling, name or layout changes, every copy has to be edited. Those copies can drift apart from each other and from whatever else in the project describes the parameters. The JSON output and the printed table should both take their keys, scaling and flag handling from the project's single shared description of the parameter fields. The visible output should stay as it is today.

Today setJson loops over ParameterImage::kPoints and builds two arrays, "rpm" and "advance_deg". It multiplies rpmAdv(k) by 100 and takes advance(k) as it is. It then lists the scalar registers by their ParameterImage indices: kTop14, kTop23, kBaseAdv, kLimiter times 100, and kRpm2 and kBlokEnable turned into booleans. printSetTable repeats the same knowledge with the same hard-coded ×100 factors. The scaling and naming of each parameter therefore lives in this file twice, and probably again wherever the project edits or diffs sets.

The project already has, or is getting, a field table in params/fields.h. I plan to use it through FieldSpec entries that carry jsonKey, jsonIndex and flag, plus fieldValue to get a scaled value and fieldSpec, rpmField(k) and advanceField(k) to look up an entry. I still need to confirm that fieldValue applies the same ×100 for rpm and limiter as the code does now.

For JSON I walk the table in a generic way. A spec with a negative jsonIndex becomes a plain key. Any other spec is appended to an array under its key, and a flag becomes a bool. I chose this over keeping an explicit key list that only calls fieldValue, because then adding a field to the table makes it appear in JSON automatically. The text table keeps its hand-written labels and order, because that layout is meant for humans. It only swaps raw register access for value(ParamField::...) and a small onOff helper.

The generic loop has edge cases. Points are appended in table order, so the array is only correct if the table lists a curve's entries in ascending jsonIndex. The loop ignores jsonIndex except to test it for being negative, so I need to check the table's ordering. The read-modify-write of the QJsonArray on every point is a little wasteful, but kPoints is small. QJsonObject sorts its keys anyway, so the key order in the output does not depend on table order. If the table ever holds a field that the JSON did not emit before, the output grows. The table's jsonKey values must match "rpm", "advance_deg", "top_1_4" and the rest exactly, or scripts break.

Tests should pin the exact JSON for a known image: the key set, kPoints-long rpm and advance_deg arrays in point order, rpm and limiter scaled by 100, and tachometer_2x and blocking_enable as real booleans rather than 0/1. A test of the text table against a golden string for the same image would show the printed output is unchanged.